The DBC reader rejects things real-world databases commonly contain. These include a second message definition reusing an identifier, a signal longer than 64 bits used as reserved or padding space, a signal name starting with a digit such as "2ndGear", and an unquoted attribute value like True. Such files should load the way common tools load them, with a note for each kind of oddity instead of an error.

Right now the parser fails on four things. A repeated message identifier is an error ("is defined twice"). A signal length above 64 is refused. A name beginning with a digit lexes as a Number token, so word() reports that it expected a name. An attribute value that is a bare Word is refused too. The header comment already lists the oddities the reader tolerates and notes once per kind, so these four belong there too, with the same oddity() and LeftOut handling as the existing ones. For the duplicate message, the first definition keeps decoding, and the later one is left out together with its signals. A signal over 64 bits is left out, while the signals after it still load. In word(), I only accept a Number token as a name when it is not entirely a number. Otherwise a real numeric slot could be swallowed as a name.

Tests need to change too. The "defined twice" error case goes away. The oddity test has to show several things: Again's signals do not reach Big, Padding is dropped but After survives, 2ndGear loads, and the True attribute value is accepted. Each kind must produce exactly one note. The notes should be sorted before the comparison so the test does not depend on their order.